Collecting a game's highlights makes a separate per-entry call for every lineup and bench entry of both teams, even though most entries have no hit, home run, run batted in or steal and so can never produce a highlight line. Entries with nothing worth reporting should be passed over before that call is made. The highlight text must stay exactly the same; only the wasted work on empty entries should go.

Today `CollectHighlights` walks entries 1 to `kLineupSize` for each team, then the bench from the later of `lastPitcherEntry + 1` and `kLineupSize + 1` up to `kMaxRosterEntries`. It calls `BatterHighlights` for every one of them. That function takes a reference to `game.config.hilite` and the entry's counters, and only then returns early when hits, home runs, runs batted in and steals are all `<= 0`. Every line it can write also requires its counter to be above zero, so an entry failing that test contributes nothing. Most entries fail it, and each still costs a full call.

I'll move the test into a small predicate that returns true when any of the four counters is `> 0`. That is the exact negation of the current all-`<= 0` check, so behaviour cannot shift. `CollectHighlights` will ask it before calling. A lambda capturing `game` and `t` lets both the lineup loop and the bench loop use one guarded call without repeating the condition. I'll keep the guard inside `BatterHighlights` through the same predicate, so any other caller still gets the early return and the two checks cannot drift apart. The `hilite` lookup moves below the guard because it is only needed once a line is possible. Copying the condition inline into the loops would also work, but it would leave two copies to keep in step.

A test should confirm the highlight output is unchanged. In particular, an entry whose only non-zero counter is a steal, or a single run batted in, must still be considered, and an all-zero entry must add nothing.